When an English sentence opens with a separable Dutch verb (e.g. "tidy the room."), the translation should read as an instruction with the particle moved to the clause's end ("ruim de kamer op"). The exception is when a noun and the sentence's finite verb follow ("tidy mode will stop."). There the stem names the noun's kind and should keep its particle attached ("opruim modus zal stop").

The separable-particle tests in DutchVerbForms cover mid-clause verbs, and a later infinitive of the ("0", "0") pair places nothing. No case covers a separable stem as the first token. An opening stem like RUIM needs two different outputs. Before an ordinary object ("the room"), it is an imperative and the particle goes to the end of the clause, giving "ruim | de | kamer | op | .". Before a noun followed by the sentence's finite verb ("mode will stop"), it works like a modifier, as in "Subtract mode will ...". Then splitting is wrong and the joined form "opruim" is kept.

I key the exception on the noun plus a following finite verb. A bare noun after the stem is not enough, because "tidy room." is still an instruction. Both new cases pass the extra trailing field as 1, probably a sentence-initial flag; that field's meaning still needs a check in the Case struct. The tests pin down both branches: the particle appears only at the end in the imperative case, and it stays fused in the modifier case.